Auto-calibration can accept a geometry that fits only some of the calibrant rings. The peaks on the other rings then fall between rings and nothing catches it. A refined geometry should be checked against every detected peak and refined once more from the peaks that sit on rings. If most peaks are not on rings, it should be refused, so that a wrong calibration is not reported as a success.

Today `calibrate_from_ellipses` produces a refined geometry, and nothing checks that geometry against all the detected peaks. If a fit matches only a subset of rings, the leftover peaks land between rings and the result still looks fine. I'm declaring a new step in this header, `settle_on_detected_rings`. Under the refined geometry, it labels each finite peak with the nearest calibrant ring below 90°, provided the peak's 2θ lies within a tenth of the gap to the neighbouring ring on its side. It refines from those labelled peaks up to four times, each further round only after one that lowered the rms below 0.99 of the one before. It accepts the result only if the distance is positive and at least nine in ten of the finite peaks sit on rings. It returns none otherwise.

Edge cases: rings at equal angles are collapsed to the first, and with a single ring the gap is the ring's own angle. A peak below the first ring or above the last is judged against the gap to its only neighbour. Non-finite coordinates are excluded from the count. Callers of auto-calibration probably need wiring to use this. Tests should pin the 0.1 boundary, the 0.9 acceptance threshold, and the refusal of a subset-fit geometry.